The media watcher builds its folder path from, and reads file paths back as, the platform's native encoding. On Windows it mishandles non-ASCII names and gives backslash-separated paths. Every path should come in and go out as UTF-8 with '/' separators, as the rest of the system expects.

Right now MediaWatcher::look_at_tree hands opts_.folder straight to fs::recursive_directory_iterator and takes each name and path back through path().native(). On POSIX, native() is already the byte string, so nothing breaks there. On Windows, native() is a wide string, so the std::string assignment probably doesn't even fit what the rest of the code assumes. Even where it does, the separators come back as '\\', not the '/' that the published set and stat_file most likely compare against. The folder scan elsewhere already handles this by going through std::u8string by hand. I'll move that into a shared pair in utf8_text: text_path to turn UTF-8 into a path, and path_text to read a path back as generic_u8string. The scanner and the watcher then both use it, instead of copying the u8string dance in two places.

Because of generic_u8string, path_text gives '/' on every platform. That matters for the published-set lookup. The hidden-file check on name[0] still works on the UTF-8 form. A test should watch a tree that holds a non-ASCII file name in a subfolder. It should check that the reported path is valid UTF-8, that it uses '/' throughout, and that it matches a published entry written the same way.